Two helpers in the codegen layer are both named `f32_debug_literal`, but they produce different text. The shared one writes the bare shortest form ("360.0"), while the image-baking one appends an `f32` suffix and duplicates the special-value handling. Each should have its own unambiguous name, and the baked output should stay the same.

The SVG/image bake code defines its own `f32_debug_literal`. It spells out "f32::NAN", "f32::INFINITY" and "f32::NEG_INFINITY" itself and otherwise returns `format_f32_debug(value)` with "f32" appended. The style-values helper of the same name returns the unsuffixed debug form, with constants from `non_finite_literal`. Two functions with one signature and different meanings, probably in the same `kovix::codegen` namespace, are at best confusing and likely a redefinition once both are visible together. I'll rename the style-values one to `f32_shortest_literal` in its header and source. The bake version then includes that header and delegates to it: for non-finite values it returns the result as is, and for finite values it adds "f32". That removes the copied special-case strings.

Other callers of the style-values function need to move to the new name. The existing test that expects "360.0", "1e16", "5e-5" and "f32::INFINITY" should call `f32_shortest_literal`. A bake test should pin down that finite values still end in "f32" and that infinity and NaN carry no suffix. I still need to confirm that `non_finite_literal` produces exactly the three constants the bake code used to write.